The offline renderer always writes its output in the input's sample format. It cannot show which parameters a plug-in has, and with no bundle given it only looks for this build's bundle. Users want to choose 16-bit, 24-bit or 32-bit float output with `--bits 16|24|32f`, to print the parameter list with `--list-parameters`, and to fall back to the installed bundle when no build is present. That way they can render and explore without guessing parameter IDs or rebuilding.

At present RenderOptions holds the bundle, the settings, the block size and sample rate, the state files, the test-signal length and the input and output files. It has nothing for an output sample format and nothing for a list-only mode. An empty bundle currently means this build's bundle. I'm adding an optional SampleFormat, where none means "use the input's format", rather than a concrete default. The reason is that the default depends on the mode: it is the input's format for a render and float32 for a test signal. Only the caller knows which applies, so it resolves the value with value_or. I'm also adding a listParameters bool. The file then needs to include the SampleFormat header.

The bundle comment has to change to the new fallback: this build's bundle if it exists, otherwise the installed one. The parser also needs updating. It should reject a bad --bits value, and it probably needs to refuse file arguments or --set when --list-parameters is given. Tests should check that --bits parses each of 16, 24 and 32f, that any other value gives the error message, and that --list-parameters accepted alone sets the flag.